A puzzle file may place a Square-1 corner anywhere in the int32 range. When a layer turn searches for where the layer lines up again, comparing such a corner with another point overflows. The search should stay sound for any coordinates a file holds.

Today the Square-1 code has its own SamePlace helper. It takes std::abs of a.x - b.x in plain int, so a corner near INT32_MAX compared against one near INT32_MIN overflows before the abs. SearchLayerFrames, MarkMovingFacelets and UpdateSolved all compare through it. The plane-cut puzzle already has a correct IsNear that widens to std::int64_t and uses std::llabs against kFixHalf. Patching SamePlace alone would keep two copies of the same test. So I am making the comparison a member, CFixVector::IsNear, and routing both puzzles through it. Both free helpers then go away.

For tests, the fixed-point suite should pin down that a half-unit difference counts as near and one more does not. It should also pin INT32_MIN against INT32_MAX in both orders. In the Square-1 suite I set a top-layer corner and slice-line vertex 20 to x at INT32_MIN + 1 or INT32_MAX, with z negated, so negating stays in range. Then moves ±2 and ±4 must still give non-negative frame counts from GetMoveFrames.